The shell window test file does not pass the project's lint and format checks. clang-tidy flags an assignment inside an if condition in the fake HTTP server's request reader. It flags unchecked dereferences of the optional report in several tests, and it flags the child PID not being set in the member initializer list. The file also ignores a failed open of the stderr log before forking, and its includes and one long initializer line are not formatted the way clang-format wants. The file should be clean under both tools, keep the same test behaviour, and report a failed log open clearly.

The fake server's read loop appends each chunk to `request`. It then finds the end of the headers and reads Content-Length, all in one condition: `head_end == npos && (head_end = request.find(...)) != npos`. This works, because the assignment runs only while the head is still unknown. But clang-tidy reports the assignment in a condition, and the line is hard to read. I'll split it into two steps. First, while `head_end` is still npos, assign it from the search. Second, if `head_end` is known and `body_length` is still 0, parse Content-Length.

That second condition is a small change from "parse exactly once". When a request has no Content-Length, or its value sits after `head_end`, the parse runs again on every later chunk. It gives the same 0 each time, since the `at > head_end` guard keeps the result stable. The extra cost is one string search per chunk on tiny test requests, which I accept. When a length is present, the first successful parse makes `body_length` non-zero and the block stops running.

In the `ShellProcess` constructor, the stderr log is opened with `::open` and its descriptor is handed to `dup2` in the child with no check. If the state directory is missing or unwritable, `log` is -1. The child then runs with a broken stderr, and the later read of stderr.txt gives a confusing failure. I'll check for `log < 0`, call `ADD_FAILURE()` with the path, and return before forking. I use ADD_FAILURE and not an ASSERT because this is a constructor, and gtest's fatal assertions need a void-returning function. An early return leaves `m_pid` at its default. The destructor and other members that look at `m_pid` probably already cope with "no child was started", but I still need to check that it doesn't wait on or signal a bogus PID. The prefer-member-initializer warning on `m_pid = ::fork()` is a false positive, because the fork has to come after the log is open. A NOLINTNEXTLINE with that reason is better than restructuring the constructor.

The tests that call `wait_for_report` first `ASSERT_TRUE(report.has_value())` and then do `(*report)[...]`. That is fine at run time, but the unchecked-optional-access check cannot see through the gtest macro. I'll take `report.value_or(json::object())` into a local `seen` and index that. If the assert had somehow not stopped the test, the lookups would hit an empty const object, and nlohmann's const `operator[]` on a missing key is undefined behaviour (guarded by an assertion), so the EXPECTs would not fail cleanly. The `json` alias is presumably declared near the top of the file. I'll confirm that, and that `seen` can be const given how `operator[]` is used on a const json.

The rest is formatting. I'll merge the POSIX headers into the single sorted block of includes the formatter wants, and wrap the long `Case` initializer for the debug-only dev URL message. Neither changes behaviour.

For verification, the current tests should still pass as they are. The request reader is exercised by every test that posts a report, including reports whose body arrives in a separate chunk from the headers. A quick manual check that an unwritable state directory gives the "cannot create" failure rather than a hang would cover the new error path. Running clang-tidy and clang-format over the file should then report nothing.